The updater reads its command line only after it has created its window application object, and that object needs a display. On a machine without one, `--help`, `--version` or a mistyped option fail in Qt's start-up instead of giving the intended answer. A wrong command line also has no defined exit status, and a stray word such as `-s extra` is silently accepted. Help and version should print on standard output and exit 0, with or without a display and in either mode. Any wrong command line should print one line on standard error and exit 64, so scripts can tell a usage error from a failed upgrade.

Today `main` makes one decision before any Qt object exists: whether to run without a window, via `wants_no_window(argc, argv)`. Everything else waits. In window mode a `QApplication` is built, and only then does `GUI_init` call `parse_arguments` on the application instance. Problems are reported through a small `fail` helper that writes to stderr and returns false. So `updater --help` in an SSH session with no `DISPLAY` never reaches the parser, because the `QApplication` constructor needs a platform first. The existing `--bogus` test checks the exit code only for being non-zero. The options test even has a "positional argument" row that expects `-s extra` to run normally.

The cause is ordering: parsing depends on an application object, and that object depends on a display. I want parsing to be a pure step over the argument list that returns a value: run, help, version, or error, plus a message. `main` can then answer the non-run requests before constructing anything, and hand the parsed result to a separate step once the right application object exists. That step applies the simulator choice and whatever used to be logged. After this, `GUI_init` no longer parses anything.

I could simply widen `wants_no_window` into a bigger pre-scan, but that would duplicate the parser's knowledge of options and still leave help text tied to the application. Another option is `QCommandLineParser::process()`, but it wants an application object and exits on its own. Qt's built-in help option also brings `--help-all` for application-object options we never take. So I declare `-h/--help` and `-v/--version` myself, list every option in the order the help shows, and let one place decide the answer.

The error cases need care. These include:
- an unknown long option (`--bogus`) or short one (`-x`);
- a bare word (`foo`), or one after a valid option (`-s extra`);
- `--wait` with no value, which must say "Missing value after '--wait'";
- `--wait soon` under `--headless`, which must say it takes a whole number of seconds;
- `--install`, `--once` or `--wait` without `--headless`.

Each becomes a single line of the form "updater: <problem> See --help." with status 64, and nothing on stdout. An unknown option must still be reported as such when `--headless` is also given. The help text's exit-status paragraph should document 64 alongside the existing 0–5 codes.

The test helper needs two additions. It must be able to remove variables from the environment, so `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` can be unset after the offscreen platform is inserted. It must also capture standard output separately from the error stream.

A data-driven test should then pin down three things for each case: the exit status, which stream starts with the expected text, and that the other stream is empty. For errors, the text must match exactly, proving the message is one line with nothing else. For help, the usage line must begin with "Usage: " followed by the program path as the test invoked it, so I need to check that the program name in the help comes from the invocation. Version prints "updater " plus `UPDATER_VERSION`. Every case must also leave no extraction directory behind, showing nothing past parsing ran. The old `--bogus` check tightens to exactly 64, and the "positional argument" row goes away, since that input is now an error.